The optical axis is worked out in several places: the planning model, the report's camera rows, the camera glyphs and the planner frustum drawing. These places don't agree. The planner drawing averages all four frustum edges, and that average lies off the true aim of the tilts. All of them should use one definition, the aim of the tilts, so that the drawings, the report and the planning measures agree exactly.

Today the planning camera, the report row and the glyphs each normalise vPlus + vMinus inline. The planner frustum drawing instead normalises the sum of all four edges. The horizontal pair is turned through 90 program degrees, which is slightly short of a right angle. So its bisector sits about 1.9e-4 rad from the tilt aim, and the four-edge mean sits about half that far off. I want one function, OpticalAxis, next to the FrustumEdges helpers, that returns the normalised vertical bisector. Every caller then gets the same bits. I keep Normalized as it is, so edges pointing apart sum to zero and give a zero vector. CameraAxis already rejects a zero-length axis. The derive-edges steps also go here, DeriveAimedEdges and DeriveCalibrationEdges. Cameras beyond kCalibrationSlots get empty edges.

Callers need the header included, and the old comments need updating. A test should compare the axis with (cos a cos b, −sin b, −sin a cos b) from the tilts. It should check that the horizontal bisector is off by the expected angle. It should check that MakePlanningCamera's axis matches exactly. It should also check the zero case.